The pedal service and raw-line operations now return tasks instead of finished results, so the command-line tool's send command needs to follow suit. It should still link, write the raw message, wait for the answer and print the bytes that came back, just as before.

Right now runSend calls comm.link() and rawLine().send(hex.toUpper()) as though both return their results straight away. RawLine::send now returns Task<QByteArray>, and inside it the 100 ms pause is awaited rather than blocking. The link call is probably a task as well, because the other commands and Session::link are wrapped the same way. The tool is synchronous from one command to the next, so the simplest approach is to run each task to completion where it is called, using the Cli::finish helper that the other command files already use. That keeps the flow of runSend as it is. I don't want to turn each command into a coroutine.

The failure path for link has to stay intact. Its result is still tested with a negation, and on failure the tool still flushes and prints openFailureText. send now takes its QString by value, so the upper-cased temporary is safe to hand to a coroutine. A test should check that send still prints "sent:" with the bytes and the answer that was read back, and that a failed link still returns Failed with the one-line message.